The demo media set has no tall animation for each theme's hero symbol, so the catalogue can't show the hero spanning three rows in free spins. Each theme needs a fixed number of numbered full-body frames, with paths generated and listed the same way as existing media.

DemoMedia already names every picture through path helpers. Fixed counts live as constexpr members (kAvatarCount, kPaytablePages), and themeFile(theme, name) builds per-theme paths that the generator and the catalogue both use. Nothing names a per-theme run of animation frames, so the generator saving them and the catalogue listing them would each have to spell the file names by hand and could drift apart. I'll add a frame-count constant next to the other counts and a fullBodyFrame(theme, frame) helper beside paytablePage. It goes through themeFile with a "full_body_" prefix and the same two-digit numbering, so the frames sit with the theme's other files. Unlike paytablePage, which counts from 1, frames count from 0 like overlayFrame, so the loops run from 0 to one below the count.

The generator's loop over themes and the catalogue's hero symbol entry must both rely on this helper and constant. A test should check that frame 0 and the last frame resolve to distinct paths inside the theme's folder, and that the catalogue lists exactly the constant's number of frames.